Decimal words parsed as floats sometimes land on the wrong float, one step away from the nearest one. The text is rounded to a double first and then rounded again to a float, and the two roundings can disagree with a single correct rounding. Each decimal word should become the float nearest its text, and text beyond the float range should still become ±infinity.

Right now type_word reads a decimal word with strtod and passes the double to round_to_float. That helper turns values at or past FLT_MAX plus half an ulp into ±INFINITY, clamps anything else above FLT_MAX, and otherwise casts. The helper avoids an out-of-range conversion, but the real fault is the double rounding. Text that sits just to one side of the midpoint between two floats can round to a double that lands exactly on that midpoint. The float cast then breaks the tie to even, which may be the wrong side. The other parser has the same flaw in word_atom, which casts strtod's result to float. Clamping in the helper cannot recover the lost information, so I'll call strtof directly in both places. It rounds once from the text and returns ±inf beyond the float range, so the helper and the cfloat include are no longer needed.

Tests should cover a decimal string chosen so that the nearest double is exactly a float midpoint while the true value is not. Both parsers must return the correctly rounded float for it. Tests should also cover text just below and just above the overflow threshold, and check that the sign is kept for infinities.